When moving a finished patch download over the old file fails, the user is told the file is held by another program, even when the real cause is a full disk. A held result that a full disk actually caused sends users hunting for a holder that isn't there. The full-disk cause should be reported first whenever it applies.

Right now failMove checks the result first. When it is MoveResult::kHeld, it asks files.holderOf for the holder of entry.localPath, builds the held message and returns. Only when the result is something else does it check the temp file's size with fileSize and call diskFilled. A copy over the old file that runs out of space can come back as kHeld. In that case the disk check never runs and the user is told to close a program instead of freeing space.

I'll move the fileSize/diskFilled check ahead of the kHeld branch so a full disk wins whatever the move result was. I'm not relying on the result code to tell the two apart, because that code is exactly what is misleading here. If fileSize fails, both paths behave as they do today. A test should make the move return kHeld while the disk is reported too small for the temp file, and expect the full-disk message and cause. It should also check that kHeld with enough space still names the holder, and that other failures without a full disk still give kMoveFailed.